The libusb-backed bus takes a reference to the kernel in its constructor but never needs it. Every caller has to pass a kernel just to build one: the cable host when a cable arrives, and the emulated-cable tests. This makes the bus look tied to a kernel's lifetime when it isn't, and it adds noise at each call site. The bus should be built from just the open device handle and an optional trace callback. Behaviour stays the same. While touching these spots, the nearby wrapped lines should be reflowed to the project's formatting.

Right now LibusbBus takes a Kernel&, a libusb_device_handle* and an optional Trace. It stores the kernel in kernel_ next to handle_ and trace_. As far as I can tell, nothing in the bus reads kernel_. Logging goes through trace_, and URB descriptions come from the handle and the URB itself. The kernel still belongs to the callers, the test fixture's Driven and CableHost, which use it for registry writes and PnP. Before I delete the member I'll grep the bus source once more so I don't miss a stray use of kernel_ in the transfer or disconnect paths.

The fix is to drop the parameter and the member outright, not just leave the member unused. I could give the kernel argument a default or keep it around for later use, but either choice keeps the false coupling. With only the handle as the required argument, the constructor becomes a single-argument one, since trace has a default. So I'll mark it explicit, which stops a raw handle from silently turning into a bus. The initializer list then only sets handle_ and trace_. Ownership of the handle doesn't change: the destructor still calls Disconnect.

Every place that builds a bus has to change too. CableHost::Arrive passes kernel_, handle and trace, and becomes handle and trace. Driven in the emulated-cable test becomes make_unique<LibusbBus>(handle). There may be other constructions elsewhere, and the compiler will catch any I miss, because the old three-argument form no longer exists. While I'm in these files I'll let the formatter reflow lines to the column limit. That covers the SetUp body, the IOCTL_SERIAL_SET_TIMEOUTS calls, the PortName registry write, the STATUS_DEVICE_BUSY message, and the Describe cases for SELECT_CONFIGURATION and RESET_PIPE. None of this changes behaviour.

For tests, the existing emulated-cable tests are the check. DataCrossesBothWaysThroughTheDriver and UnplugFailsTheReadAndLaterRequests should pass unchanged now that the bus is built without a kernel. That shows the bus still moves data both ways and still fails reads and later requests on unplug. A bus built without a trace should behave the same way, which the Driven fixture already exercises.